Some test files put a gtest assertion on the same line as an unbraced `if` guard. Linting or style checks flag this, and the gtest macros can expand in surprising ways in that position. Every such guarded assertion should sit in a braced block, with no change to what the tests check.

In the ChannelPace test, the check that the found channel has not expired is guarded by `if (in_time)` on one line with no braces. EXPECT_FALSE is a macro that expands to its own if/else. A bare `if` around it can draw a dangling-else warning and breaks the usual brace-every-body style. The PassWake test has the same pattern with `if (!**first) EXPECT_EQ(...)`. I will wrap each body in braces. I will not turn them into ASSERT or drop the guard: calling `found.get()` only after the future is known to be ready is the point of the guard, and the failed-timing case is already reported by the EXPECT_TRUE on `in_time`.

Behaviour must stay the same. The same expectation runs under the same condition, with the same streamed message. It is probably worth scanning other test files for the same one-line guarded-expectation pattern. No new test is needed, because the suites should pass exactly as before.